The free-run counting test in the reply-decoder tests keeps its cases in a seven-field tuple table written inline in C++. That table is hard to read and hard to extend. Each row mixes strings, ints, a list of expected left-cycle values and a bool, and the column meanings live only in a comment. Other tests in the suite are moving their case tables into plain-text row files. This one should do the same, so a case can be read, added or changed as one line of data. Every existing case must still be checked exactly as it is today.

Today `FreeRunCountsCompletedCyclesUntilTheReadyMarker` loops over a tuple array. Each case holds the repeat number, the left cycles at the start, the run kind, the trigger mode, the report bytes, the left-cycles value expected after each byte, and whether the run still counts at the end. The test sets up a `Rig` with shutter state 1, so each 0xAC ends a cycle, and starts the free run. It feeds the reports one byte at a time and collects `m_strLeftCycles` after each byte into a `Lines`. Then it compares that vector, checks `g_nFreeRunKind` against the run or 0, and checks that the host saw nothing.

I want each case to be one row read through `Rows`, with fields that may hold spaces, as the config-text and open-failure-hint tests now do. A row is all text, so the types have to be recovered. The run and trigger columns go through `std::stoi`, and trigger -1 must still parse. The final column becomes a word, "counting" or something else, in place of a bool. An empty string cannot stand as a field, so I use "_" for it. That covers the case where left cycles were cleared by hand, both in the starting value and in the expected sequence.

For the expected sequence I considered splitting the column back into a `Lines`. Building the observed values into one space-joined string is simpler, with empties written as "_", and comparing that string to the column. A failure then prints two readable lines side by side. The "Continuous" case fits this too: each shown value is the single word "Continuous".

The comments on the old table, about a trigger run with its input set starting again and the cleared-left case counting below zero, need to go with the rows into the data file. The new file must list all five cases with the same values. I still need to check how `Rows` treats comment lines and tokenizes fields. The same pass removes inline tables elsewhere, and those tests need their own look. The test should still pin down the per-byte left-cycles sequence, the final free-run kind, and an empty host list, with `SCOPED_TRACE` naming the reports column.